The held vertex of a drag is kept as a bare int, with 0, 1 and 4 meaning none, A and D. Any integer can slip into it, and it reads like the other counters in the window state. I want the held vertex to have its own type so that only those three meanings are possible and mix-ups fail to compile. Saving, loading, checks and tests must keep working unchanged.

Today `WindowState::dragVertex`, `hitTest`'s result and `placeHeldVertex`'s parameter are all plain `int`, and `kNoVertex`, `kVertexA` and `kVertexD` are int constants 0, 1 and 4. So nothing stops a stray count or flag from being assigned to the held vertex. I want a scoped enum with an explicit underlying `int` that keeps the same numbers. Keeping 0, 1 and 4 matters because the serializer writes the value as a varint and the reader bounds it with `kVertexD`, so stored states must round-trip. I keep the old constant names as aliases of the enumerators so the many call sites comparing against them still read the same.

Because it is an enum class, there is no implicit conversion any more. Every place that formats or writes the value needs an explicit `int(...)`: the `std::to_string` calls in the invariant messages, the snapshot lines, the writer's initializer list, and the drag label in this differential test. The reader converts back with `HeldVertex(...)`. In the random-session test, the chosen vertex and the held vertex both become `HeldVertex`. The start-up test should compare against `kNoVertex` rather than 0. Tests should still pin the exact pixel match and the round-trip of the value.